When a data root carries its own interface text, messages are looked up under the key names the code uses. Some of those names do not match the keys the text table defines: the "no kind" and "tag type" container messages, for example, are named one way in code and another in the table. The result is a message with no text. Every key the sources name should have a text under exactly that name. This needs a guard so that a renamed or newly added key without a text is caught, rather than turning up later as a blank message.

The existing test, EveryKeyHasATextTakingItsArguments, walks a hand-kept list of keys grouped by the arguments they take. It checks that each key has a text and that the text's conversions match. Because the list is typed by hand, it only proves that the table agrees with the list. It cannot prove that the table agrees with the code. Two entries show this: the list holds container_nokinddefinition and container_tagtype, while the names in use are probably container_nokindspecification and container_typespecification. The text table probably needs the same renames, which I still have to confirm. Then I update the list to match.

A second list would drift just as the first one did, so I want a test that reads the names from the code. The new test walks the source tree recursively from tetlib's ShippedSample() path plus "/../src" and keeps regular files only. For each file it reads the bytes in binary mode and gathers every string literal that opens with "$tet_", up to the next quote. If a quote is never closed, that literal is skipped. For each collected key, InterfaceTextDB::Instance().GetString(key, false) must not be empty, and the failure message names the key.

The count needs pinning. If the path resolves wrong, or the prefix stops matching, the loop finds nothing and passes quietly. So I assert that exactly 75 distinct keys are found. The catch is that adding a key means updating the number, which is a small cost for a test that cannot pass vacuously. A key built at run time by joining strings does not show up in this scan. The pinned count at least keeps the scan's reach explicit.

I considered building the key set from a shared header of constants. That would mean touching every call site, whereas scanning literals leaves the code alone. The scan needs <filesystem>, <fstream> and <set> in the includes.